Several test fixtures, SnapshotCommand among them, each repeat the same per-test scratch-folder setup: make a unique temporary directory before each test, delete it afterwards, and hold its path in a member. The duplication should go, with one shared definition that each of these fixtures reuses.

Right now SnapshotCommand's SetUp builds a mkdtemp pattern under fs::temp_directory_path, asserts the call succeeded, and stores the result in mDir. Its TearDown calls fs::remove_all(mDir). RenderWaveHeader, RenderAudioFile and RenderEndToEnd do the same, and only the directory prefix differs. I'll move this into one shared base fixture in its own header. These fixtures will derive from it and drop their own SetUp, TearDown and mDir. Helpers like Run and IsEmpty still read mDir, so the base needs to keep that name and expose it as protected. The base picks its own prefix, so the per-fixture prefixes such as "veltar-snapshot-" go away. That only changes the temp folder's name, not how the tests behave.

RenderEndToEnd also writes an input file during SetUp. It has to call the base SetUp first. Then it must return if HasFatalFailure reports one, because a failed ASSERT inside a helper only returns from that helper. Without the check it would go on and write in.wav into the current working directory. The existing tests serve as the check: with identical setup and cleanup they should pass unchanged. IsEmpty should still see a fresh, empty folder.